The shared-folder test covers only one scenario: two writers, one through the local path and one through the share, beside a short report reader. It says nothing about three cases shops actually run into. The first is a long report on the PC holding the folder, where saves must wait their turn rather than be refused. The second is a share that drops locks, where the second PC must be refused at opening, with the cause and the remedy, before it can damage the set. The third is a read-only share, which must open for browsing, say so at once, and refuse saves with the same words.

Today the shared-folder test starts three child processes from a fixed array of structs beside a parallel array of QProcess. These are a local writer, a writer through a bindfs share that forwards locks, and a report reader. It reads all three until they end, then checks that every "saved" number is on disk, that no number was given twice, and that every read round balanced. The child takes one of two roles, "write" or "read". It reports a save as just "saved <number>". Everything is hard-wired to three children and indexed by position, so I cannot add scenarios without copying the whole body.

I want to pin down three things, each with its own test. The first is that a long report on the PC holding the folder does not starve savers. A save should outwait a read that lasts longer than the shortest wait that used to give up, so none is reported "unsaved". The second is that a share which does not pass locks is refused at opening for whichever PC comes second, using the no-locks text, while the first PC saves on and the file stays whole. The third is that a read-only share opens, says the read-only text straight away, and refuses every save with that same text.

To get there I first break up the monolithic test. Child becomes a struct that owns its QProcess, which means it can't live in an array initialised the old way, so I give it a constructor. From there I factor out start, runToTheEnd (which takes a vector of pointers and keeps the same guard of runSeconds plus 600 seconds), expectEndedWell, expectEverySaveKept and expectBalancedRounds. A helper called runTwoWritersBeside takes the reader Child, so the original test and the long-report test share one body. Apart from the reader passed in, the only difference is whether any "unsaved" line is allowed. I considered making the reader's role a parameter inside the helper, but passing the Child keeps its name in the failure messages.

The child needs new roles. "long" makes readReports hold its transaction open until kLongReportMs has passed. I set that to 6000 ms, which is meant to be longer than the wait of a save that gave up soonest before. After each long round the child sleeps a second, as a user would look at the report. "hold" opens the set and waits on stdin. The child also echoes any message the opening left as "told …", which is how the read-only case is seen at once. Each save line now carries its elapsed milliseconds, so the parent prints each writer's slowest save. Parsing therefore has to take the number from section 0 of the line rather than the whole line. An optional pace environment variable spaces saves out, and the parent forwards it.

The drops-locks test runs both orders. The second child is started directly with startChild, waiting for "refused" rather than "ready". I then check that it named the no-locks text with newlines flattened, that it saved nothing, and that it ends. After that I let the first writer run out and check both the books and its saves. Both orders matter because detection has to work whether the local side or the share side arrived first.

Other files have to move with this. ShareMount needs a Kind with DropsLocks, which omits lock forwarding, and ReadOnly, which adds ",ro". The set also needs to expose the refusal and read-only texts, db::kNoLocksText and Connection::kReadOnlyText. I use the OpenHold header for the first of these. Finished-process checks go through childEnded, because a child that already ended may not answer a second waitForFinished.